The quick painting path has no coverage for a curve whose points far outnumber what the drawing surface holds back at once. Such long curves should still come out pixel for pixel like the straightforward drawing, both in the window and in a picture file, and a test should guard this.

The existing QuickPainting tests compare the quick path against the straightforward drawing with expect_same_pixels, in the window and in a 300 by 250 Picture output. None of them gives a curve long enough that the surface has to flush part of its held-back drawing before the curve ends. In that situation the quick path probably skips characters that later lines paint over. The risk is at the flush boundary, where skipping could drop a character that nothing later covers, or leave one in a way the straightforward drawing does not. I want a test that exercises exactly that.

I reuse noisy_lines with 160000 lines, which should be well past the held-back capacity, though that is worth confirming. Columns C2 and C3 are plotted against C1 with draw_lines on for both series, so lines are drawn over the characters. The second series is coloured 0x008000 so the two can be told apart in the pixels. The test checks the window and the Picture mode, because the two surfaces may hold back different amounts before flushing.